The page-store tests each spell out their own helpers for turning strings into entries and reading entries back as text, and the same ones are repeated across files. These should be shared so every test builds entries the same way and carries less boilerplate.

In this test's makeCommit, each batch entry and each counter entry is built by calling newEntry with two test::bytesOf conversions wrapped around the key and data strings. That pattern is now repeated in several test files, each with its own small bytesOf and its own helpers for reading an entry's key and data back as text. The shared test header is dropping its local bytesOf, keyText and dataText in favour of a common support header, probably support/entry_text.h, whose test::makeEntry takes the key and data as text directly. I switch both insertEntry calls here to test::makeEntry(key, data). The lookup in findEntry still takes test::bytesOf(key), so that helper must remain available under the test namespace, presumably from the shared header.

Behaviour should not change: every batch commit still inserts kBatch entries and rewrites kFirstCounter and kLastCounter to n + 1. I should check that this file can reach the new header, directly or through the test header it includes. The existing tests that use claimedCommits should keep passing unchanged.